The article list silently corrupts entries today. A description, price or rate holding a character Windows-1252 cannot store is saved as "?". A line break or other control character typed or pasted into a field splits or garbles the line in the file. Entries should come back exactly as they were stored. Such characters should be refused with a German message that names the offending character, and line breaks and other control characters should be turned into blanks.

Right now `artikelEintrag` runs each field through `wieGespeichert`, which round-trips it through `nachAnsi`/`ausAnsi`. An emoji or other non-1252 character quietly becomes "?", and that version goes into the list. `artikel_speichern` hands the entries to `zeilenNachAnsi` unchecked, and control characters pass straight through. So a pasted CR LF would break one entry into two lines on the next load. I'll replace the round trip with a blank-for-control-character step. Mapping one character to one blank keeps the 40/12/5 length checks meaningful and leaves the fixed columns in place, and the tab survives because it is the column separator. After that I check each field with `fremdzeichen` and refuse the first foreign character with a message that names the field ("Die Bezeichnung", "Der Preis", "Der Steuersatz").

`artikel_speichern` also needs the same guard, since entries can reach it from other paths. There it returns `fehler::Speichern` rather than writing "?", so the old file stays. The header comments must describe this, and the stray indentation of the declaration gets fixed. Tests should pin several cases. A CR LF in a description becomes blanks. A tab survives. An emoji is refused, and the message quotes the whole character. Saving a list with such an entry returns the error.